Several control test fixtures (spin edit, DB edit, rich edit, DB grid, grid, navigator/key combo) each carry their own nearly identical loop for the "control frees itself in its own handler" cases. The loop counts the form's controls, runs the case, checks the count is back where it was, proves another edit still takes typed text, and checks no dialogs were shown. The copies have already drifted apart. I want one shared way to run these cases, so the checks stay the same everywhere and new fixtures can reuse it.

In this fixture, RunCases walks a vector of name/function pairs. For each case it opens a SCOPED_TRACE and records Form.ControlCount(). It makes sure T is open and browsing, runs the case, and calls ProcessEvents. It then expects the count to be unchanged, focuses and clears Other, sends "ok", and checks the text. At the end it checks Dialogs.Count() is zero. The other fixtures repeat this almost word for word. They differ in the form pointer versus member, the survivor edit, whether they make their own TTestDialogs, a per-case cleanup after the run (cancel the table, reset Grid), and the helper FreeSender. I'll move the loop into a shared support header with a TFreeingCases alias and a RunFreeingCases(form, survivor, cases, optional after-hook) function.

This fixture's table setup has to happen before each case, not after, so it can't use the after-hook. I'll wrap each case in a lambda that opens and cancels T, then calls the original. I'll copy `run` by value into that lambda, because a structured binding can't be captured directly. I'll drop the local FreeSender. The tests still call it, so the shared header probably needs to provide it, which I still need to check. The shared runner must keep the dialog check, and it has to own its dialog tracking, since only some fixtures had a Dialogs member. Existing freed-control tests should keep passing unchanged.